When an oversized PRETAB record is read, the table correctly keeps only the steps it can hold, but NPRET still reports the count the record claimed. Callers that trust NPRET then treat data beyond the table as valid. NPRET should equal the number of steps actually stored.

The test ReadQp.OversizedRecordsNeverWritePastTheirTables already confirms that oversized records do not spill. XGRID(1, 2) stays 0, and PRETAB.at(3, 8000) holds 4.0 at what is probably the table's last step column. Even so, the test currently expects PRETAB.NPRET to be 9000, the count claimed by the record. That is inconsistent, because anything looping up to NPRET would walk 1000 steps past what the table holds. The reader should clamp NPRET to the stored capacity, the same way it already clamps the data.

I'll change the reader so NPRET is limited to the table's step capacity, and change the expectation to 8000. I'll check that the reader writes NPRET after clamping and not from the raw header value. The TRAJPTS checks, NROWS at 1 and NTRAJ at 2, stay as they are. The test should pin that NPRET equals the number of steps stored and that the last stored value, at step 8000, is kept.